The standard details dialog reads and writes one hidden, process-wide record: the tolerance, the remark, where the dialog was opened from, whether it is a fresh open, and the library row count. Every test has to wipe that record first, and any two dialogs quietly share it. The "where from" value is a bare number such as 1, so its meaning is unclear. Message boxes are also shown through a free helper that tests cannot intercept. I want each dialog to be handed the state and the prompter it uses, and the "where from" value to have a readable name, so tests stay independent and dialogs are not coupled through a hidden global.

Today `CDataDlg` is built with no arguments and reaches into `lumetra::detailShared()`, a function returning a single mutable `DetailShared`. The dialog writes `currentTolerance` and `remark` there on OK. On prepare it reads `origin`, `freshOpen` and `libraryRowCount` to number a new library name, for example "std005" when the row count is 4. The test fixture's `SetUp` resets the whole struct. `LibraryNumbersFollowTheNameBytes` even resets it again inside its loop, because each case would otherwise inherit the previous case's state. That is the real cost. The dialog's behaviour depends on whatever some earlier caller left behind, and nothing in its signature says so.

I want to pass the state in. `CDataDlg` takes a reference to a state object, a `DetailState`, owned by whoever opens it. The fixture then holds one as a member, and gtest constructs it fresh for each test, so `SetUp` goes away. The library-numbering loop declares its own local state per case instead of resetting a global. I considered keeping the global and only wrapping it in a reset helper. That would still let two dialogs share state invisibly, and it would keep callers from seeing the dependency. Injection makes the owner explicit at each construction site.

While the type is being touched, `origin = 1` becomes a named value, `DetailState::TestPageAddToLibrary`, so the test says which path it exercises. The tolerance is now read as `currentTolerance()` rather than a bare field. The callers that open this dialog in production all need to be updated to supply their state. Whoever owned the global probably becomes the natural owner, and I still need to look at each call site.

The message-box side follows the same idea. `NewStandardDialog` currently calls a free `showMessage` from `messages.h` for a bad number and for non-ASCII name bytes. It will take a `Prompts&` and call `prompts_.tell` with the notice title and the same text ids, 32862 and 194. Its tests already create an `apptest::MessageCatcher`, so that catcher can be handed straight to the constructor, and the single-angle test gains one too. The page-level prompts type this file used to test looks like the same concept under another name. The plain-text check for prompts therefore belongs with the other outside-text test, exercising both `ask` and `tell`. I am dropping it here, along with the includes it alone needed: `QLabel`, `QMessageBox`, `QTimer`, `<functional>` and `page_prompts.h`.

For edge cases I keep the add-to-library flow honest. After `prepare`, `freshOpen` must read false on the injected state. After `reject`, `libraryRowCount` must still be 4, meaning the reserved number is given back. On OK, the tolerance must reach the state as 3.5, the `toleranceChanged` signal must fire once with 3.5, and the remark "batch 7" must land in the same object the test holds. The test-view path must still leave the standard unchanged and emit nothing.

What the tests should pin down is that everything observable goes through the object the test passed in. The assertions read `shared`, never a global, so a dialog that secretly kept using a singleton would fail them. Giving each library case its own state shows the numbering depends only on that state and the name bytes. The plain-text prompt check keeps covering both the question and the notice after it moves.